When someone picks "print to file" in the printer dialog, the file it offers can land in whatever folder the program was started from, such as a source clone, and it is not named after the list being printed. The dialog should offer a PDF named for the list, such as "NES.pdf", in the user's documents folder, or in the home folder when there is no documents folder. After a print to a file, the next list should be offered in that same folder under its own name. People should not end up hunting for stray PDFs in odd places.

The print service's `choosePrinter(parent, name)` opens Qt's printer dialog on the service's `QPrinter`. As far as I can tell, nothing gives that printer an output file name before the dialog opens, so the dialog fills in its own default. That default probably depends on the working directory, which explains PDFs showing up in a clone when the program is run from one. The list's name reaches `choosePrinter` but is never used to name the file.

I want one small helper that takes a list name and returns the path to offer. It should use the user's documents location when that folder exists and the home folder otherwise, with the list name plus ".pdf" appended. Keeping it separate lets a test check the rule directly, without going through a dialog. In `choosePrinter` I check whether the printer already holds an output file name from an earlier print to a file. If it does, I keep that directory and swap in the new list's name. If not, I use the helper's path. I prefer this to remembering a folder in the settings, because the printer object already holds exactly what the user last chose.

The existence check matters. The standard documents location can point at a folder that is not there, and offering a path inside a missing folder would only produce an error when printing. I also need to check one side effect. Setting an output file name on a `QPrinter` may switch its output format to PDF, and that could make the dialog open with "print to file" already chosen instead of a real printer. I need to confirm that the dialog still starts on the user's printer. If it does not, I have to set the name in a way that leaves the printer selection alone.

The test in the printing tests uses a fresh temporary home. I point HOME and XDG_CONFIG_HOME into it so that the real user's folder configuration cannot leak in. A scope guard puts both variables and the working directory back afterwards. It has two rows: one with a Documents folder created and one without, where the home folder is expected. Before anything runs, the test changes into a "clone" folder inside the home, so an answer based on the working directory would fail.

To look at the real dialog, a `QTimer` plays the person. Every 20 ms it looks for the active modal `QDialog` and reads the `QLineEdit` named "filename", which I expect to be the dialog's file field. It then rejects the dialog, so `choosePrinter` returns false. First the test compares the helper's result with the expected path, then the field's text. After that it sets the printer's output file name to clone/printed/NES.pdf and calls `choosePrinter` again for "Amiibo". It expects clone/printed/Amiibo.pdf, which checks that the earlier folder is kept and the list name replaced.

The test file needs the headers for `QApplication`, `QDialog`, `QLineEdit` and `QTimer`, and the new data function and slot must be declared. The service probably needs a `printer()` accessor if it does not have one already, because the test sets the output name through it. I also need to check that `QStandardPaths` honours the overridden HOME on the platforms where these tests run.